When the analyse command runs under a leak checker, it reports the deliberately unfreed analyser, with its many keywords, as lost memory. That noise buries real leaks. The analyser should still never be freed at exit, but the checker should treat it as intentionally kept rather than leaked.

Right now RunAnalyseCommand builds the Analyser with new and keeps only a reference to the dereferenced pointer. Skipping the teardown is on purpose: with a million keywords, returning the memory all at once when the process exits is cheaper than freeing it piece by piece. But once the function returns, nothing points to that block any more, so the leak checker counts it as definitely lost. I want to keep the allocation and the skipped teardown, and only make the block reachable. A function-local static pointer does this. The checker finds it among the globals, so the block shows up as still reachable instead of lost.

I considered freeing the analyser properly, or holding it in a static unique_ptr. Both would run the destructor at exit, and that is exactly the cost the current code avoids. A raw static pointer runs no destructor. I assign to it rather than initialise it. If the function is ever called twice, the earlier analyser does become unreachable, but the command probably runs once per process. The rest of the function still uses the same reference, so nothing else should need to change. A check worth adding is that a leak-checker run of the analyse command reports no definitely-lost block from this allocation.